The controller tests check closing a program and freeing the controller in two separate tests. Each one is run for every parameter and pays for its own setup, although both exercise the same close path. The wanted outcome is a single test that covers both behaviours, with every current expectation kept and each failure still easy to trace to its cause.

Today CloseProgramReportsCloseOnlyForFlagZeroAndKeepsTheResults starts a form, calls CloseProgram with several flags, and checks that `notified` ends as 0x100, 0x140, 0x130 and that ResultCode reads 0 for the new form. FreeingTheControllerClosesItsForm is a separate test. It calls started(), holds the window in a QPointer, resets the controller, and expects the same three notifications and a null window. I am folding the second test into the end of the first and renaming it to cover both. The same merging is going on across the other suites.

The catch is the shared `notified` vector. After the close part it already holds the three codes, so I clear it before the freeing part. Otherwise the freeing check would compare against six entries. I still need to check what started() returns at that point, since a form already exists after CloseProgram(0). The freeing assertion gets a message saying that freeing the controller closes its form, so that meaning is not lost in the longer test. The test must still confirm that the window is destroyed.